Work windows in the main window misbehave. When a work window closes itself, for example with its own exit button, an empty tab is left behind. Reopening the note window does not find an open multi-tax-rate note window. A cancelled re-login ends the program at once, without asking about unsaved notes. When the current operator saves his own rights, the menus and the start page stay as they were. All of these should behave properly.

Today every loop over mdiArea_->subWindowList() assumes w->widget() is the work window. OpenChild compares its exact metaObject className with the registered class name. When a work window closes itself, its QMdiSubWindow survives as an empty tab, and code that reads w->widget() can then get a null. The exact-name match misses TFrmSale_multtaxrate, so a second note window opens. The Logout branch exits as soon as reloginHandler returns false, and no window gets to ask its close question. I'll add a static workWindow(sub) that may return null. I'll add findWorkWindow(className) that walks the class hierarchy, so a subclass counts as the registered class. When a window is destroyed, a queued connection closes its sub-window.

closeWorkWindows closes the windows one at a time and stops at the first refusal, so Cancel on an unsaved note keeps the program running. RightsChanged is declared here; its wiring into the start page and the menus is elsewhere and still needs a look. Tests should pin down three things. After btnExit there must be no empty sub-window. A multi-tax-rate window must be reused. Cancel on the save question must stop the exit.